The `version` command is not usable today: the dispatcher answers it with a "not available" message. Plain `version`, `version check` and the self-update subcommand already exist as code paths but cannot be reached from the CLI. Users need them reachable through normal dispatch.

Right now `dispatch` sends every `cli::VersionArgs` to `not_available("version")`. The version module already has `show` and `check::run`, and `update::run` exists too. But `update::run` takes its own local `UpdateArgs` struct with its own `Train` enum, plus an ostream and a separate `global_dry_run` bool, so nothing connects the parsed CLI arguments to it. I want one entry point in the version module, `run_version(args, ctx)`, for dispatch to call. It shows the version when no subcommand is given. Otherwise it visits the subcommand variant: the check args go to `check::run(ctx.out)`, the update args go to `update::run`, and anything else falls back to `show`.

To avoid writing a conversion layer, I'm changing `update::run` to take `cli::UpdateArgs` and `Context&` directly. I'm also dropping the duplicate struct and aliasing `cli::Train`, so the two can't drift apart. Inside it, `ctx.dry_run` replaces `global_dry_run`, and the command's own dry-run flag still stops it first. The header then needs the cli args and context includes. Tests should cover three things: bare `version` honours `ctx.quiet`, the check subcommand is routed correctly, and the global `--dry-run` prints the DRY-RUN line without downloading.